Several viewer window test files each declare their own copy of the same dialog fakes. One is a log-dialog stub that fails the test on any prompt, invalid-log report or save-failure report. Another is an error report that fails the test on any error shown. A third variant records error texts into a list. The copies differ only in name, for example TNoLogDialogs in one file and TNoQuestions in another. They should live in one shared test support place that every window test uses, so a change to the dialog interfaces means one fix instead of many.

In this test file, TNoLogDialogs and TNoErrors sit in an anonymous local scope and implement IQBLogDialogs and IQBErrorReport. Each prompt or report ends in ADD_FAILURE with the text or path. AskYesNoCancel returns 2, and the file-name queries return empty strings. The Open fixture installs both into TQBShellDialogs before it builds TFrmViewer. Other window tests carry nearly identical classes, so any change to these interfaces has to be repeated in every file.

I will move the fakes into a shared support header and keep them in the qbtest namespace, next to AnswerModal, which is already used from there. This file then includes that header and refers to qbtest::TNoLogDialogs and qbtest::TNoErrors. The local definitions have to go, or the same names would sit in two scopes at once. Moving the classes out of a test file into a header means they must not break the one-definition rule. That probably means declaring them inline in the header or defining them once in a support source.

The shared fakes must behave exactly as the local ones do: a prompt answers 2 and records a failure, the file dialogs return empty, and both reports fail the test. A recording variant will take a QStringList reference and replace the scripted-error classes elsewhere. No new test is needed. The existing tests in this file must still pass, and they still fail if the window opens an unexpected prompt or error.